The M3U write tests and the round-trip test sit in two separate tests, though they exercise the same writer on the same kind of playlist. The same split appears elsewhere in the suite: related checks are spread over small tests that could each be one case of a neighbouring test. I want the round-trip check folded into the M3U write test so that one test covers writing relative lines, leaving out entries no line can name, and reading back the same titles and files. Coverage and expectations must stay exactly as they are.

The current M3uWrite test, RelativeLinesAndEntriesNoLineCanName, checks several things. A playlist in the root writes paths relative to itself. Lines that would read as something else get a "./" prefix. Entries that no line can name are reported in leftOut. Then the next test, M3uRoundTrip, builds its own list of nine paths, writes it next to "/m/list.m3u" and reads it back. It checks the titles and that the paths name the same files, with "./" and a doubled "/" counting as the same place. It also checks that saving what was read writes the same bytes again. Both tests use the same writer and the same playlist location, so having them as separate tests adds a name without adding any separation of setup.

My plan is to end the write test where the round-trip used to begin and carry the round-trip body on inside it. A short comment will mark the new part: writing then reading gives the same titles and files. The test name grows to say it also round-trips. That matches how the neighbouring test files are being merged: shuffle history counting joins the recording test, and the bound on reads joins the hostile-files test. I prefer this to a shared fixture, because nothing here needs shared state. Only the scope changes.

Inside the merged test there is one catch. The round-trip's list is called `paths`, which could clash with or confuse names already used earlier in the write test. So I rename it to `kept`, and every use has to follow: the first write, and the final comparison that rewrites `back.paths` against `writeM3u(kept, ...)`. The entries stay exactly as they are, including "/m/#EXTINF x.mp3", "/m/# hash.mid", the raw "\xFF\xFE" bytes, "/m//z.mp3" and the path outside the folder, "/elsewhere/c.wav". That way the expectations on titles and paths are unchanged, including "/m/.//z.mp3".

No behaviour changes, so the test has to pin down exactly what the two tests did before. That means the "./" escapes, the leftOut indices {0, 2, 5, 6}, the titles read back, the same files and the byte-identical re-save. After the merge I will rebuild and confirm that the one test still passes and that the old M3uRoundTrip name is no longer referenced anywhere, such as in a test filter.